The shared run state is one flat bag. It mixes the small flags that food-picking windows use to signal each other (the pick target, the entry request tag, the dish-rename suppression, the dish-name guard) with state about what the main window is showing, such as summary view and entry mode. When reading the picker, quick-entry or food-entry code, you cannot tell which fields are window-to-window messages and which describe the display. I want the two kinds kept apart and reachable separately, with no change in behaviour.

Right now `FoodPicker::Pick` takes a `RunState&` once and reads and writes `pickTarget`, `entryRequestTag` and `dishRenameOff` straight off it. `Close` calls `runState()` twice to reset `dishRenameOff` to false and `pickTarget` to 0. `FoodEntry::EnterFood` uses the same object for those flags, but also for `onSummary()` and `entryMode`, which describe the view. All of it sits at the same level, so nothing marks the flags as messages passed between windows.

I plan to split `RunState` into a `messages` group, holding the picker flags and `dishNameGuard`, and a `shown` group, holding `onSummary()` and `entryMode`. A `windowMessages()` accessor will return the messages group. Code that already holds `rs` for other reasons, as `Pick` and `EnterFood` do, will go through `rs.messages` or `rs.shown`. One-off touches, such as `Close`, the picker window constructors, `OpenSWBase`, `CloseClick`, `RequestFold`, `OpenGeneralFoodPicker` and the YYQSwlr form, will use `windowMessages()`. I am not adding a wrapper for each field, because a field left at the top level would keep the confusion alive. This is only a move, so every value and condition has to stay as it is. `Pick` still works out `target` once at the start and reads `pickTarget` again in the ingredient branch, exactly as before. The ingredient case still sets the tag to 10 for the ingredient picker and to 0 for the general one, the sheet case still sets it to 0, and `EnterFood` still resets `dishRenameOff` when `PutFoodIntoDay` throws.

Every caller of `runState()` that touches these fields has to move with it, tests included. The quick-entry tests should keep checking the same things: `pickTarget` is 1 while the picker opened by Add is showing, `pickTarget` returns to 0 and `dishRenameOff` to false after a close, and `entryRequestTag` and `dishNameGuard` set by a test still steer the ingredient replacement.